When a search term has a strong match in a font the grid never shows, the grid comes up empty. The match might be excluded by a "lang:" token or by the current navigation view. Other fonts that match the term only by letters in order get dropped because of it. Those weaker matches should stay whenever no better match is actually listed.

Right now rebuild_library_rows calls run_search_query first and only afterwards removes candidates that fail matches_nav_view. Inside the search, the rule that drops letters-in-order hits applies whenever any non-hidden face scores higher. That face may belong to a family the view or the language tokens throw out later. In that case the grid loses both the better hit and the credited faces. An example is searching "amiri" in a Kufi view: Amiri is filtered out, and Reem Kufi, whose credits contain the letters, is dropped with it.

The fix has to be inside the search, because it is the search that decides what counts as a better hit. Filtering more afterwards cannot bring back faces that are already gone. So I'll pass the view test into run_search_query as an optional predicate, and the language check will live alongside it. In this file I'll define the in_view lambda once and use it both for that argument and for the erase_if that follows. Tests should check these cases:
- "amiri" in All Fonts gives Amiri.
- "lang:ar amiri" gives Reem Kufi, with no view given too.
- "amiri" in the Kufi view gives Reem Kufi.
- "amiri" in All Arabic Styles gives Amiri.